Bars and shops often sell stock before the supplier's note is booked, so the entry lands on a balance that is already zero or negative. Today the weighted average then comes out wrong, pulled away from the entry's cost by the negative balance. The same happens when a product has no average stored: its zero or empty average is treated as a real price. Wanted: an entry onto a balance at or below zero takes the entry's cost as the new average, by manual movement and by invoice alike. Wherever a product has no average, its cost stands in for it.

Right now NovoMedio works out (medio × saldoAntes + quantidade × custo) / (quantidade + saldoAntes) in doubles and gives up only when the divisor is zero. With saldoAntes negative, the old average is weighted negatively and the quantity sold before booking eats into the entry. Take three units sold, then an entry at 3.5 on a zero average: the result is above 3.5, a price nobody paid. Lanca also reads PRODUTOS.MEDIO as it is, so a null or zero average goes into the formula as zero. The report of expired products already falls back to CUSTO in C++ when MEDIO is zero, but only in that one spot.

I'll have NovoMedio return the entry's cost whenever saldoAntes is at or below zero. Stock sold ahead has no cost of its own to weigh, so this fixes the real case, and it does more than guard the divisor. While in there, I'll drop the doubles and do the sum in thousandths. The two products are millionths, held in __int128 so they cannot overflow. I divide by the divisor in thousandths and round once, half away from zero, taking care of the signs. Then I build the result with FromMilli. The nullopt for a zero divisor stays; it can still happen when a positive balance meets a negative quantity.

For the missing average, I'd rather have one SQL fragment, coalesce(nullif(MEDIO, 0), CUSTO), than repeat the fallback in C++ at each caller. Lanca will use it, and so will the expired-products query, which then reads one column. The average-price option of the client-outflow audit probably needs it too; I still need to check that. A test should start from a null MEDIO and sales with no entry. It should check that the audit at average prices shows each product at its cost. Then a manual entry and an invoice entry should each leave the average exactly at the entry's cost.